Map test files each declare their own colour constants, and many tests build output paths by pasting HALVETORN_BINARY_DIR into string literals. Red and blue have the same values everywhere. Green does not: some files use a bright green and the map gallery test uses a darker one under the same name. That makes it easy to compare against the wrong colour, and it keeps the copies from being shared. The map gallery test should use one common set of map colours and one common way to form build-tree paths, like its sibling tests. Its picture and assertions must stay exactly as they are.

The gallery test defines kRed, kGreen and kBlue in its own anonymous namespace, next to kOrange and kPurple. It writes map-gallery.png to a path built with QStringLiteral(HALVETORN_BINARY_DIR "/map-gallery.png"). Several other map tests declare the same red, and one the same blue, with identical values. Their green is 0x0000FF00, but the gallery's kGreen is 0x0000A000. I am moving the map tests onto one shared colours header and moving the path building into one support helper. Once the gallery includes the shared header, its local kRed, kBlue and kGreen have to go, or the names clash.

Red and blue are easy: the shared values match the gallery's, so I drop the local ones and use the shared ones. Green is the real problem. If I switch to the shared kGreen, the gallery's animated track points, the TUserObjects dot and the TUserRectObject would all draw in bright green instead of the darker one. One assertion checks the rectangle's corner pixel against that colour with a tolerance of 0. The saved picture would also change for no reason. I could change the shared green to the dark value, but the other files were written against 0x0000FF00, so that would just move the problem. So I keep the gallery's own value under a name that says what it is, kDarkGreen, and use it everywhere the gallery used kGreen: the colour array for the animated track, the user-object dot, both colours of the rectangle, its dot, and the pixel check. kOrange and kPurple are only used here, so they stay local.

For the output path I use BinaryPath(u"map-gallery.png") from the tree-paths support header. The other tests that write pictures, the caption panel, mover, options window and print preview, move the same way, as do the update helper and server process launchers. That leaves one place that knows where the build tree is. I expect it gives the same directory the macro did, but I still need to check that it joins the separator itself, because the old literal carried the leading slash. The QSaveFile handling stays the same.

Nothing else in the gallery's logic changes: cell layout, captions, the visibleObjects count check, the rectangle's x position, the corridor's " km" caption and the animation position. Only the names of the colours and the way the path is formed move. In the update-swap test, kWaitMs becomes kSwapWaitMs. I am not fully sure why. It may be there to avoid a clash with a name from a shared header. Either way, the other includes need a look for names that could now collide.

The existing gallery test is the check. It must still draw every object with its caption, and the rectangle's corner pixel must still match the dark green exactly, which shows the value did not change with the rename. The PNG should still land in the build directory under the same name, so anyone comparing pictures sees no difference.